The store code and its tests do not follow one consistent layout. Line wrapping, argument breaks, brace-initializer layout, empty constructor bodies and include grouping differ from file to file. The wanted outcome is a uniform, tool-enforced format across the sources, so diffs stay about real changes and reviewers stop arguing about style.

Today replaceFile calls std::filesystem::rename with the second path argument continued under the open parenthesis. casesRestoreTexts and namesRestoreTexts return brace lists whose elements hang off the opening brace. Other store files and tests use their own mix: empty constructor bodies on two lines, long expressions aligned under parentheses, and the own header mixed in with the other includes. I want to apply one formatter configuration everywhere. That means rerunning it over every touched source rather than hand-editing a few spots. Behaviour must not move. In this file that covers the rename call, the error-code handling, and the exact title and prompt strings, including the split literal with its trailing space before "File (Y/N)?".

The main risk is the formatter splitting or rejoining string literals. It only moves adjacent literals between lines, so the concatenated text stays the same. A second risk is include reordering: the header now goes first in its own group, which could expose a hidden dependency on include order. The existing tests are the check. Backup restore, CaseStore and start-up tests should all pass without changes to their assertions.